The report written after importing a parameter workbook is unusable. It gives a line for every rule on every row, even where the cell still holds exactly what the export wrote. For example, it says the type "was replaced" with the same type, and it fills a dozen lines for the untouched second record of a 32-bit value. The few real changes and refusals get lost in this noise.

Two other problems:
- A name typed into the workbook is not reported as refused, although names come from the netlist.
- A fractional Min or Max for a list parameter is quietly truncated.

The report should list only what changed or was refused, with the reason for each refusal.

Today the import walks the editable columns rule by rule and writes a line for each rule it applies, whether or not the cell differs from what the export wrote. In the import test this gives, for the int row, "Тип  заменен на int16Frmt" and "Редакт. Masterзаменен на Да" next to the real edits. The list row gets "Просм. Technзаменен на Нет" and a bare "незаменен" line. The second record of a 32-bit value gets a full run of "не заменен" lines, most with the sec2Frmt reason, for cells nobody touched. The fix is to compare each cell with what the export would write for that record. A rule only speaks when the cell differs: it either takes the value and says so, or refuses it with a reason. An untouched iI32Hi, iHM or iMS row must then give no lines at all. The address-column test, whose int row changes nothing that is reported, should likewise expect an empty list rather than a leading type line.

I keep the rules and their order as they are and skip emitting a line for unchanged cells. The other option is filtering the report afterwards. But the rule is the one that knows what the exported text of its cell would be, for example the formatted default, the "Да"/"Нет" flags and the power. Putting the comparison there also keeps the log count honest. That count should count refused cells that were actually changed, and it still does.

The name column needs its own rule. The name comes from the netlist, so a different name in column C is refused. The reason reads "наименование задается в схеме, в книге не меняется", and FullName must stay "P_INT полное". Because C comes before the other columns, this refusal becomes the first line of the report. That changes the first bytes of the CP1251 file, so the byte checks need new expectations. I still want to pin down that the file is CP1251 with CR LF after a line.

A list parameter's Min and Max are positions in its list. Today "1.9" is truncated to 1. A fraction is no position, so it should be refused: LOWLIM stays 0 and the report says "1. Minне заменен на 1.9". "70000" for Max is already refused as beyond 65535, and that stays. With the name refusal and the Min refusal, the log's count of changed cells not taken goes from 7 to 9. The counts of accepted rows (24, rows 2–27) and of rows with an unknown parameter (2) stay.

The cell editor is also gaining a check that refuses a default outside [Min, Max]. It compares values in the format's own order: signed, unsigned, or 32 bits across two records. Records with firmware-supplied limits (VarLimits) are left alone. Probably the import goes through the same commit path. In that case the date and address defaults this test writes would now be refused against the fixture's limits. So the test raises HIGHLIM to 0xFFFF for iMD, and for iIp and iIpHi, before exporting, so those defaults still land. I should check the fixture to confirm which limits block them.

The test should pin down several things. Untouched rows and untouched second records produce no lines. A changed name is refused with its reason and leaves the name unchanged. A fractional list limit is refused and the old value kept. The remaining reported lines (power, base number, dimension, group, edit type, DefVal on the TEK row) keep their texts. The log shows the new count, and the report is still CP1251 with CR LF line ends.